Two-operand operations on plain numbers go through the same out-of-line entry as text operations. That entry looks up the left symbol's type twice and repeats its checks on every statement, which slows numeric loops. Numbers need a quicker route, with the same results and return codes as today.

Today XEQBIN does three things on every call. It checks that a is at least 1 and that both symbols are valid in z. It asks NAMTYP whether a is a number. When a is text, it also calls ISCHAR, which reads the type again. I plan to move the common numeric case into an inline XEQBIN in the header. That inline check bounds a and b directly against z.size() and calls XEQBINNUM on the raw cells. The out-of-line function becomes XEQBINTEXT and handles everything the inline test turns down.

XEQBINTEXT keeps the a below 1 and validity checks, which return -4. ISCHAR answers 0 for a number, so it can decide the numeric left side by itself. XEQBINTEXT can still receive a number on the left when b is negative, which marks a temporary text. In that case the current code would reach XEQBINNUM with z(b) at a negative index. Instead, it should report notpossible and return -2, the code the header already gives for a string with a number. Tests should pin down several cases. Numeric operators must give identical results and return codes. A number with a negative b must return -2. Text-with-text, string-with-number and a below 1 must keep their current codes.